Shrinking a face's glyph by its drawing scale about the centre of the 1024-unit square is written out twice. One copy uses SquareUnits, the other a hard-coded 512. The two copies can drift apart, and a scaled drawing would then no longer line up with the glyph it sits over. There should be one shared definition of this scaling that both places use.

Today FontGlyphs::drawnGlyphFrom builds the transform inline. It translates to the centre at SquareUnits / 2, scales by the face's drawingScale, translates back, and maps the glyph. It returns the glyph untouched when the glyph is empty or the scale is 1.0. The stroke code's scaleAboutCentre builds the same chain with a literal Centre of 512.0 and applies it to outlines and medians. The two agree only by coincidence. If the square size changes, the drawings and the glyphs would be scaled about different points.

I'll declare a free function, drawingScaleTransform(double), in the font header next to FontFile, and move the QTransform include there. I'll define it in the font source using SquareUnits, and have both callers use it. Each caller keeps its own early return for scale 1.0. A useful test maps the square's centre and checks it stays fixed, then checks that a corner moves by the scale factor.